Over the network, the note pane's lines read is slow. Each time the user moves to another note, the lines query is built with that note's key written into its text, so the server has to prepare it again every time. Stepping through notes over a slow link should cost fewer round trips.

Today ReadLines builds its query with LinesSql(pz, cbzd, lsh). That puts the note's lsh into the statement text as a literal, so the text is different for every note. Over the network each different text means the server prepares it again, which adds round trips. The pane reads note after note, so this cost comes back on every move.

I will build the statement once with the key as a "?", using a LinesSqlBound that takes only pz and cbzd. Then I call the dmGetTables overload that takes binds, passing {{lsh}} for the one statement. The statement text stays the same from note to note, so a connection that keeps its statements can prepare it once. The check stays the same: exactly one table back, or the read fails. LinesSql stays in place, probably because other callers still use it.

A test should confirm two things. Switching notes returns the right lines in xh order. Repeated reads over the network do not prepare the statement again.